When a band in a split print has a part that doesn't fit and is printed clipped, the space that clipped part takes up is not counted in the band's printed bottom. Later output can overlap or be placed wrong. The clipped part's extent should count toward the band's bottom, just as other printed parts do.

In TfrBand::PrintSplit, the clipped lambda handles a part that cannot fit in the available height. It clamps the view's Top to at least 0 and its Height to at least 1 and at most available minus Top, then prints the view, marks the part done and adds a warning. A local bottom tracks how far down the printed content reaches. It is declared after the lambda, so clipped cannot see it, and a clipped part never raises it. If the clipped part is the lowest thing on the page, bottom comes out too small. Whatever relies on bottom then probably places the next content too high.

The fix is to declare bottom before clipped and have the lambda raise bottom to at least part.view->Top + part.view->Height after clamping. That uses the clipped height, not the original one. Declaring it earlier changes no starting value, since it still begins at 0. A test should clip the lowest part of a band and check that the reported bottom equals its clamped Top plus Height.